When a page-tree node has exactly as many children as it claims pages, lookup may assume every child is a page. If one of those children is really a nested node holding a single page, that page should still resolve correctly. A case covering this needs pinning down.

The table-driven test for PagesAreFoundThroughCountsTheChildrenConfirm already covers a node mixing a page, an empty node and a page, and a root whose claimed count is larger than its children hold. It does not cover the case where the child count equals the page count but one child is a node. That equality invites a shortcut: treat the children as the pages directly and index into them. With a nested node that is wrong. The node only happens to hold one page, so the count still matches.

The case I want is a root holding a page and a node that wraps one page. It should report 2 pages and give the same lookup vector as the neighbouring mixed case. The lookup code probably needs checking too. If it takes the shortcut whenever counts match, it has to read child by child and descend into any child that is a node.